When a camera RAW file's embedded preview is a plain RGB bitmap and the picture is shown small, as in thumbnails or a preview shrunk as it is copied, the whole bitmap is first copied at full size into a Qt image and only scaled afterwards. That costs memory and time for pixels that are then thrown away. I want colour bitmap previews converted into Qt's 32-bit pixels and averaged down to the wanted size in the same pass, kept in the right orientation, with a result that matches a plain copy when no shrinking is asked for.

Right now `openPreview` receives the libraw preview by reference. It returns JPEG previews through `openJpeg`. Any other preview must be an 8-bit bitmap with three colours or one. It is wrapped as `Format_RGB888` or `Format_Grayscale8` and then `.copy()`'d, so the full-size image is owned before anything knows the render size. Shrinking probably happens later, on that full copy. The JPEG path is fine. The colour bitmap path is the one to change. I want to keep libraw's buffer, so `openPreview` takes the `unique_ptr` with `ProcessedFree`, and convert it only when rendering.

I need one helper in this shared decoder file, next to `readWithQt`. It takes packed RGB rows with their stride and an integer shrink factor and returns a `Format_RGB32` image. Factor 1 is a straight per-pixel `qRgb` copy. For larger factors it does a box average, so the output is `width / shrink` by `height / shrink`. Leftover columns and rows at the right and bottom edges are dropped. The averages divide by shrink squared and truncate.

`QImage::scaled` after conversion is the obvious alternative. That still builds the full-size 32-bit image, which is exactly the cost I want to avoid. Accumulating each square byte by byte is simple, but the inner loop would then run per byte for every row of the band. Instead I sum a band of `shrink` rows column-wise. Each 8-byte little-endian word is split into even and odd bytes masked with `0x00ff00ff00ff00ff`. That gives four 16-bit lanes per 64-bit accumulator, and the lanes are unpacked into 32-bit column sums once per band. Then each square adds up its `shrink` columns. Lanes overflow past 257 rows of 255, so the factor is capped at 257. `qFromLittleEndian` handles unaligned rows and fixes the lane order on any host.

On edge cases, a factor below 1 becomes 1. A factor above the smaller dimension is clamped to it, so the output never falls to zero size. The `std::max(1, …)` keeps the clamp bounds ordered for empty input, and a null image is returned as is. Row padding beyond the used pixels must never be read. In the shrink path only `outWidth * shrink * 3` bytes per row are touched, and the bytes past the last full word are summed by a scalar tail loop whose columns are zeroed per band. In the copy path only `width * 3` bytes per row are read.

The RAW decoder needs the ownership change and a call to this helper with a factor derived from the requested size. The grey bitmap path keeps its current handling for now. Its exact shape there still needs a look.

The tests feed two rows of four pixels, each padded with a 255 byte, at stride 13. Factor 1 must copy exactly, factor 2 must give truncated averages such as (40, 37, 25), and factor 3 must clamp to the factor-2 result. Factor 0 must act like 1. A wide case of eleven 3×3 squares on rows padded to 104 bytes exercises both the word loop and the tail, and checks that every byte lands in its own square. The orientation test also renders at a quarter of the natural size, so a shrunk camera preview still comes out the right way up and at the asked size.